The packaged-consumer program only checks that an outside project can build against the installed effects library and get the expected Delay impulse response. The library now publishes a per-effect description of its settings (id, default, unit, range), and hosts set values by index through it. Nothing checks this from outside the source tree. The consumer should also confirm that every effect the factory offers has such a description, and that setting a value through it produces exactly the same audio as the node's own typed setter. Otherwise a wrong mapping can ship unnoticed.

Today `main` creates the factory, runs a Delay over an impulse, compares the response, prints "consumer: Delay impulse response as expected" and returns 0. That proves linking and basic processing work from an installed copy. It says nothing about the settings description that the CLI and plugins now depend on. The library tests already check, in-tree, that reading and writing settings by index does not allocate. What is still missing is a check of what a setting actually does to a node, made through the public headers as a consumer sees them.

I plan to add a second stage that `main` returns into, `settingsDriveTheNodes`. First it walks `factory.getNodeTypes()` and fails with "no settings for …" if `EffectSettings::forType` returns null for any type. Along the way it prints each setting's id, default and unit, which also exercises the public fields. Then it compares samples. A set followed by a get could agree with itself and still write the wrong member or use the wrong unit. So I render the same tone twice: once after `delay.set(n, *delay.indexOf("delay"), 350)`, once after `DelayNode::setDelayMs(350)`. The two rendered outputs must be identical. I do the same for the Flanger's "sweep-width" at 0.002 against `setSweepWidth(0.002f)`. That pair covers a setting in milliseconds and one in seconds. The Flanger case passes a double through the generic path and a float through the typed one. Exact equality therefore also pins down that the generic set narrows the value just as the typed call does.

Two identical renders could also mean the setting is ignored on both paths. To rule that out I add a control: a Delay left at its defaults must differ from one given 350 through `delay.set(n, 3, 350)`. That call uses a fixed index, so the control depends on the order of the Delay's settings. If that order changes, this line needs revisiting.

`renderTone` builds a fresh node each time. It runs 24000 frames at 48000 Hz: a sine on the left channel and an impulse every 480 frames on the right. Processing happens in place through `SingleBusAudioProcessorNode`, and the two channels are joined into one vector so a single `==` compares them both. The length has to be long enough for a 350 ms delay to show up within the block. A failure prints which of the three checks failed and returns 1, so the program's exit status carries the result. I need `<memory>` for `unique_ptr`. `std::sin` probably comes from an include near the top of the file, but that needs a look.